The host sources and the headless host test do not follow one consistent format. Some lines run well past the column limit. Some one-line function bodies sit on the same line as their signature. Include order is inconsistent, and trailing comments are aligned differently from file to file. The code should be brought into line with the project's formatter so that future edits produce clean, behaviour-free formatting and reviewers see only real changes.

In the headless host test, the file's own header, headless_host.h, sits in the middle of the include block instead of first. A trailing comment after CreateSite("a") is not aligned with the one on the next line. The for-loop condition in NumberRows runs past the column limit. The other host files have the same kinds of drift: one-line bodies written inline, an include listed out of alphabetical order, and long conditions or calls on single lines. These all look like what a formatter run would flag, probably with a project config that puts the main header first, wraps at a fixed width and does not allow short functions on one line.

I want to apply the formatter rather than hand-edit, so the result stays stable on re-runs. Nothing semantic should move. Every loop bound, condition and return value has to stay token-for-token identical, and only whitespace and the order of the includes change. The include reordering needs care: each header has to still compile independently of what came before it. Headless_host.h now goes first in the test, so it must be self-contained. No new test is needed, and the existing suite passing unchanged is the check.